A peer that invites us from an IPv6 link-local address such as one with a "%eth1" scope is not recognised by the peer directory, because directory entries hold addresses without an interface. Such peers should be matched by their bare address while still being answered on their own link.

Today CtrlIN and MidiIN pass the sender address straight into fSession.PeerCheck. For a link-local IPv6 sender that string carries a "%interface" suffix. The directory stores addresses without one, so the comparison probably fails and the invitation is refused or treated as unknown. I can't just strip the scope where the address arrives. Replies through SendMIDI and the peer's recorded address have to keep the scope, or the reply may go out on the wrong link. So I'll remove everything from '%' onward only at the point where the address is handed to PeerCheck. Addresses with no '%' come through unchanged, because find returns npos and substr keeps the whole string.

The test double's PeerCheck needs to record the addresses it receives. The test sends an IN on control port 5004 and then one on MIDI port 5005 from "fe80::1%eth1". It should confirm that the peer's ports are active, that PeerIP keeps the scoped string, and that the IP version is IPv6. It should also check that both replies went to the scoped address and that both checks saw "fe80::1".